The permutation and combination counts still use the old engine shape. They take string copies and a host object, and they return a bare string. Because of that, "" can mean malformed input, a count too long to hold, or a cancelled run, and the caller cannot tell which. On top of that, the counts work on the factorial data file themselves while they compute. The power, range-product and partial-product operations have already moved to returning a result that says what happened, with progress reported separately. p(n,r,f) and c(n,r,f) should work the same way, so the window can handle all of them uniformly.

Today perMutation and combination take the two number texts by value, a repeatFlag or rFlag that defaults to 0, and an EngineHost that defaults to silentHost(). A refusal is told to the host and comes back as "". So does a cancellation or a bad argument. Both functions also touch the factorial data file directly: n! when r = n, and r! for combinations. That means the side effects on the file are tangled up with the arithmetic. There is also combinationReference, which always takes the quotient route and acts as the cross-check for the fast layer.

I want permutations and combinations to match the reworked rangeProduct, partialProduct and power. They will take string_views, an explicit repetition digit, a const FactorialStore pointer and a Progress, and return the shared result type. The work only reads the store. Whatever the store should do about n! or r! (starting it, inserting, reporting problems) is carried in the result for keepFactorials to act on, together with the finished signal and the offer. This beats keeping the host and adding more callbacks: a pure read plus a held follow-up is testable without a real file and without a recording host. I drop the reference variant. The tests can probably compare against GMP directly, as the reworked factorial tests do with gmpFactorial.

There are edge cases to pin down in the documentation and the tests. Only the digit kWithRepetition allows repetition. 0 and the digits 2 to 9 do not, yet they behave differently on C(n, n): the digit 0 gives "1" at once, while the other digits go through the quotient and so through the store. A count is "0" when r > n without repetition. Leading zeros are accepted, and anything non-numeric gives nothing. The fast path for counts of at least kFastProductFactors factors with n below kBatchLimit must give the same text and the same follow-ups as the quotient. In particular, r! is computed there only where the store keeps it. The division asks to stop the sound. Every caller of the old names and defaults still needs a look and an update.